The run switches (dry run, always overwrite, Apple-only, silently ignore skipped) live in one shared object that the window, the command line and the engine all touch field by field. Each file's steps receive that same type as their snapshot, the window flips single fields on it, and the command-line options keep their own copy of the four flags with their own defaults. I want the switches to be one plain value that is replaced only as a whole and read once per file, so a file's steps and its reported mode always agree.

Right now `MediaFileProcessor::process` calls `services_.settings.snapshot()` and keeps the result as a `RunSettings`. The same type then travels into `processSteps`, `processSidecar`, `compareSidecarGPS`, `reportWriterOutcome` and `updateXmpGPS`. Those read `dryRun`, `appleOnly`, `silentlyIgnoreSkipped` and `alwaysOverwrite` from it. The intent is already stated in the comment: one reading of the switches for all of a file's steps, so the row can say which mode they ran in, and `process` returns `settings.dryRun` beside every outcome, failures included.

The trouble is that the snapshot has the same type as the shared store. Nothing in the types separates "the live switches the window edits" from "the frozen copy this file runs with". The tests show the consequence. The window tests write `RunSettings::shared().dryRun = false` directly, and the file-decision fixture flips `settings.dryRun` and `settings.alwaysOverwrite` in place. Any code can mutate single fields of the live object, so a reader can see a half-changed set. The command-line options carry their own `dryRun`, `alwaysOverwrite`, `appleOnly` and `silentlyIgnoreSkipped` with defaults that must be kept in step by hand.

I'll introduce `RunSwitches`, a plain aggregate holding the four flags with the defaults the CLI uses today. `RunSettings` becomes only the holder: `publish` replaces the whole value and `snapshot` hands back a `RunSwitches` copy. I considered keeping `RunSettings` as the passed type and copying it, but it is the store behind `shared()` and probably owns whatever guards concurrent access, so copying it around would be wrong in kind. Locking each field read inside the steps would also fail, because a publish could then land between the Apple-only check and the dry-run choice of file use. One copy at the top of `process` gives each file a single consistent mode.

In this file the work is a rename of the parameter and local from `settings` to `switches` and of the type to `const RunSwitches&`, with no change in logic. The dry-run choice between `FileUse::read` and `FileUse::write`, the Apple-only skip, the silent missing-GPS skip and the returned `dryRun` flag all keep their current conditions. The writer's declaration and definition take `RunSwitches` too, and its header includes the new header instead of `RunSettings.h`. `compareSidecarGPS` and `reportWriterOutcome` need the same signature change wherever they are declared; I still need to look at those. `CliOptions` should hold a `RunSwitches` member in place of its four bools, and the argument parser and whatever publishes the CLI choice need a look.

One edge case is easy to miss. Because `publish` replaces everything, a call that names one field resets the others to their defaults. The tests have to spell out every field that differs from the default, as in `{.dryRun = false, .alwaysOverwrite = true}`. `publish({})` now means back to defaults, which probably includes dry run on. Designated initializers must also follow the declaration order, which the tests imply puts `dryRun` before `alwaysOverwrite` and before `silentlyIgnoreSkipped`.

Tests should pin down three things. Each window publishes its own switches and reads them back through `snapshot()`. The file-decision fixture builds its store from `RunSwitches{.dryRun = false}` and keeps producing the same debug blocks. The outcome's `dryRun` equals the mode the steps actually used, including on the exception paths. A useful addition would be a test that publishes between two files and checks that each file keeps the mode read at its start.